Today a report run loads the module's server library straight into the job runner's own process and calls its controller there. When a report component crashes, hangs or exhausts memory, it takes the whole runner down and every other run with it. The library may also be picked up from wherever the system loader finds it. The job should run in isolation. A failing run should fail alone, with a clear reason in its history. An operator should be alerted. Programs not on an allowed list should be refused before anything starts. A recipient list that cannot be read, so that nobody is told, should also be logged and alerted.

Right now `TJobRunner::Execute` builds the library name with `Library::PlatformName(module + "S.dll")`. It tries each folder in `options_.libraryFolders`, and if none works it falls back to `Library::Load(fileName)`, so the system loader can find the library anywhere. It then resolves `GetSvrController`, calls it under a try/catch and runs `controller->Run(args, error)` in-process. The error text is taken from `error`, then from `Release()`, then falls back to "报表产生失败". The catch only covers C++ exceptions. A segfault, an endless loop or runaway allocation inside a component kills or stalls the runner and every run beside it. Nothing tells an operator.

The fix is to move the load-and-run step into worker processes, managed by a `TReportWorkerPool` member `workers_`. It is built from a new `options_.workers` limits struct. I could keep the in-process path and add signal handlers or timeouts around it, but that cannot recover the process after memory corruption or a runaway allocation. A separate process is the only real boundary. `Execute` then only checks the program and hands the pool the module, the library folders and the twelve-element `args`. The pool's result carries `ok`, `error` and an `abnormal` flag. When `abnormal` is set I log a line naming the job, the run number and the error, and pass it to `options_.alert` if one is set. `run.errorText` takes the worker's error, falling back to "报表产生失败" as before. `NewOutput` still runs afterwards, so partial output is recorded. The header comment should say that the library now loads only from the given folders. That fallback is the worker's job now, so I'll need to check that the pool really drops it.

Before any worker starts, an optional `programAllowed` callback decides whether the module may run. When it refuses, its reason goes into the run's error text. If the reason is empty, a default message says the code is not in the list of runnable programs. An empty callback means everything is allowed, which keeps existing setups working. The includes for `Library.h` and `SvrController.h` leave this file.

There is a second case where nobody finds out about a problem: a recipient list that cannot be read. The notifier will add a note on channel `kRecipientListChannel` carrying the reason. In `Finish`, after `notify` returns, I scan the notes for that channel and log and alert "nobody is told" with its detail. The notes are still stored as usual.

Tests should pin down several things. A run whose worker crashes ends with status "E" and the exact signal text. The report's job status is "E" and the run next to it is still "D". Exactly one alert names the job and the signal, and the recipients receive failure notices that mention the signal. A program the list refuses must never start a worker, and its error text must carry the reason. The test runner should set `maxWorkers` explicitly, so the queue and the runs beside it don't depend on the machine's core count.